Large /api/update bodies made of a few very long strings are going to be decoded by a streaming reader, while short bodies keep the document reader. We need proof, end to end over HTTP, that such a large body is accepted with 200 and that each of its values reaches the transfer sink. A stalled or lost body here would silently drop metrics.

The push path has two readers: a document reader for short bodies and a streaming reader for large ones. A unit test elsewhere already forces the streaming reader onto short texts and checks that it takes and refuses the same texts as the document reader. That leaves the real HTTP route's replies and delivery unchecked. Nothing yet checks that a body big enough to take the streaming path on its own, with a single very long string, is read to the end and delivered. I am adding an HttpAbuseTest case that posts a list of two values to "/api/update". The first value has Tags holding 600 KiB of 'v'. The second has its field names in mixed case ("metric", "ENDPOINT"), so key matching that ignores case is also exercised on the streamed path.

The test expects status 200. It then polls the sink until PerMetric()["app.long.tags"] equals exactly 2, which catches a dropped or duplicated value. It ends with ExpectServing so the agent must still answer afterwards. I raise the client read timeout to 30s and give the poll 10s, because a large body can be slow under sanitizers.